When a network game ends, the host's server either keeps running as before or drops everything at once. A player who reconnects, or someone who joins late, gets either a bare "[Rechazado]" or no answer at all. A newcomer whose name is already at the table is also let in. Refused players should be told why: the game has ended, no seat is free, or the name is taken. This matters because otherwise they cannot tell a refusal from a missing server.

Right now the server lets a newcomer in whenever `admiteNuevos` holds and a seat is free. Otherwise the connection gets the plain rejection tag and is closed, with no reason given. The only way to shut things down is `cerrarTodo`, which closes the listener too. After a game ends, anyone knocking on the port therefore finds nothing, and the client falls back to "no server found". I want the server to say why in every refusal. I'll add a reason string appended after the rejection tag for the no-seat case, and a callback the layer above can use to veto a newcomer's name; an empty result means the newcomer may sit. I'll also add a table-closing operation that closes every seat's connection and forgets the secrets, but keeps listening. While it is closed, both a returning player and a newcomer are told the closing reason and let go. A flag inside the server marks this state.

`cerrarMesa` must clear every callback, so nothing reaches a game object that is being torn down. The ended server then has to be kept alive somewhere until a new game starts on the port, and it should make way at that point. The client should show the reason it received, and fall back to the old no-seat text when the reason is empty. A test should check that a late joiner receives the rejection tag plus the no-seat reason and is then disconnected.